Large picture buffers are kept and reused when a new picture of the same size is wanted. With the reduced preview shown while a large picture loads, and the analysis keeping its own copy of a picture, one buffer can have several users. A buffer must never be handed out for a new picture while any picture still holds it. Kept buffers of other sizes should not pile up.

The allocator already reuses a large buffer when the size matches, as the existing test for writability and reuse shows. Now the slideshow can hold a reduced copy on screen while the whole picture arrives, reads can be called off midway, and the analysis keeps its own reference to the bitmap. So the question is when a buffer counts as free. I think the pool probably takes a buffer back as soon as one holder drops it. If that happens while another reference still reads the pixels, the next NewBgrImage of that size writes into memory the old picture still shows. The fix is to return a buffer to the pool only when its last reference goes, and to let go of kept buffers of another size before taking a fresh one. That keeps the pool from holding memory nobody can use.

The test needs to fix exactly this. It drops one of two references and checks that SpareImageBytes stays at zero and that a new 2000 by 1500 picture gets different bits while the shared copy keeps the old ones. Once the last reference goes, the spare count must rise above zero and the next picture of that size must take the same buffer, bringing the count back to zero. A request for 2100 by 1500 after releasing that picture must succeed and leave no spare bytes. It starts with ReleaseSpareImageBuffers so earlier tests leave nothing behind.